Effects built from standard animation kinds need one animation file split into fixed-size sequences, and the first frame of any one of them. Today each caller must load, split, count and clean up on failure by hand. A failed load or split should leave nothing allocated, and an out-of-range sequence should yield nothing.

Today the animation code offers `Anm_Load`, `Anm_SplitSequences` and `Anm_FreeSequences`. Nothing joins them, and nothing reports how many sequences came out. If the split fails, for example when the frame count does not divide by `framesPerSequence`, the caller still owns the loaded frames and must call `Anm_Free`. Each effect-kind loader would probably repeat that pattern. So I will add one loader. It zeroes the count first, loads the file, splits it, frees the frames if the split fails, and counts the sequences by walking their `next` links. I count by walking rather than dividing because I do not have the frame total, and the links are already built. I am assuming the split table is an array whose entries are also chained; that needs a check in `Anm_SplitSequences`.

The lookup returns `table[k].first` only when the table is non-null and k lies in 0..count-1. Otherwise it returns null, so a bad kind index cannot read past the table. The header comments need to state these contracts. Tests should check three things. A missing or non-dividing file gives null, a count of 0 and no leaked frames. A valid file gives the expected count. Lookups at -1 and at count return null, while index 0 and count-1 return the right first frames.